Deleting a factory preset from the preset bar is effectively permanent. The only way to get it back is to remove the whole Factory folder by hand, and nothing tells the user this before they confirm. The preset menu should end with a "Restore factory presets" entry. It should write back only the factory presets that are missing, leave edited factory files and the user's own files alone, keep the current preset selected, and tell the user which presets came back. The delete prompt for a genuine factory preset should say that it is one and point to that entry.

Right now deleteCurrentPreset asks the same plain question for every preset and gives the user nowhere to go afterwards. The popup menu holds the presets, the User folder and a single folder entry, so the hidden-entries test counts 3 items for one preset "A". Once a bank file is gone from Factory, nothing in the menu brings it back. That explains how users end up deleting the folder by hand.

The restore entry goes at the very end of the menu, after "Open presets folder", so that hidden-entries count becomes 4. It fills gaps against FactoryPresetBank::files() and writes only the names that don't exist. I'm not reinstalling the whole bank, because that would silently overwrite a factory file the user edited. I'm also not blocking deletion outright, because deleting should stay possible as long as it can be undone. The restore needs a way to report what it wrote, so the dialogs interface gets a showNote alongside showError. The native implementation is an async info box, and the test double probably needs to record the notes it receives. After the restore, the menu has to rescan so the restored files are listed again, without changing the loaded preset's text.

For the delete prompt, "factory" has to mean a file in the Factory folder whose name matches a bank entry. Neither condition is enough alone. The user can drop their own Mine.vlp into Factory, and a copy saved under User with a bank file's name is not something a restore would ever bring back. Treating either case as factory would make the prompt promise something false.

The library test writes three files: the first bank file under Factory, Mine.vlp under Factory, and the same bank name under User. For each, it selects the file, answers the prompt with cancel, and checks six things. There is exactly one question, and its message names the preset. The title mentions "factory" (case-insensitive), and the message mentions "factory preset" and "Restore factory presets", only in the factory case. The file still exists afterwards. The window-level test checks the restore itself: it brings back the deleted files, keeps the edited file and both user files, leaves the menu text unchanged, and shows one note naming what returned.